When a script class inherits from a script class in another unit, the unit writer keys the inherited method-table entries with a value built from the parent's identifier index. That value can equal a global function's link operand. In the current test project, class A's identifier index matches function G's index, so G's link would bind B's inherited entries and the loader would fill them wrongly. Inherited entries need a key that cannot collide with function operands. The test should reproduce the collision and check what the loader requires of every unit.

Right now, cDiskScaner::PutOwnEntries writes an entry for a method that a class inherits from a parent in another unit as a = -1, b = the frame words, and c = -1 - parent->m_name. A link is then written with that operand and the parent's name, so the loader can find the entry. The operand space is shared, though. A global function referenced from the unit also gets a negative operand: G appears as -1 in the links. The project test already asserts idA >= 0, and in this project A's identifier index is 0. So c becomes -1, the same operand G's links use. Whatever binds operand -1 to G would also rewrite B's two inherited entries. The existing test passes only because it builds its expected string from idA and never asks whether the key is distinct.

The cause is that an identifier index and a function index are separate numberings squeezed into one negative range. A fix that only offsets the identifier-based key would still share that range with something. The parent already has an operand that is meant for it: the class operand the code uses when it refers to A, which shows up as -65536 in B's links. If the inherited entries use cExternLink::ClassOperand of the parent's class index, they share the existing link for A. The separate "A" link goes away, and the key lives in the class range, not the function range. The expected links for B become the -65536 entry for A plus the two G entries. The own-table string becomes {0,0,0}{-1,0,-65536}{-1,0,-65536}{2,0,0}.

To get the class index I need a small helper, ClassIndexOf. It trusts m_clsIdx when g_classDefs at that index really holds the record, and otherwise scans g_classDefs for it. I am not sure m_clsIdx is always kept in step, so the scan is a guard. If the record is missing, the helper returns 0. That is a quiet fallback, and I should check that a parent reaching this branch is always in g_classDefs. The rest of the branch does not change: a = -1, b from the frame size, and the name-length check on the link name.

The test should make the collision deliberate. I will change the assertion to EXPECT_EQ(idA, 0), with a comment saying why this matters. While I am in the test, I want to cover more of what the loader insists on. In every unit, each function record must be named and have an entry inside the code. Every class and state table must be named, and its function entries must fall inside its own table. Own entries must point below the code size. A base table must be either empty or hold all 11 base functions. A class's parentIndex must be below expCount, and its variables must be named with non-negative offsets.

I will also widen the project a little. Adding Print("") to c.prs puts a zero-length string into the string table, so I can check that it is written and read back as an empty entry. Adding a local "B b;" in H makes the code define a B. That lets me check that B, class 1 of the whole compile, is referred to as class 0 of its own unit: some SYS OP_DEF instruction in unit 3 must have c == 0. This pins down that class operands are made local per unit, which the new key depends on.

Finally, units[0] must still have no links, and the chunk letters must still be the same in all four units.